When the clock window restores its saved position and size, bad or stale values stored in the registry can leave it partly or wholly off the screen. A saved size larger than the current work area pushes the window's top-left corner off screen, a size below the window's minimum is accepted as is, and extreme coordinates can overflow. Restored windows should always fit on the work area and never fall below their minimum size.

The form's ClampToWorkArea only moves the window. It raises Top and Left to 3 pixels above and left of the work area, then pulls the window back when Top + Height or Left + Width reaches the bottom or right edge. The size is never changed, so a stored window bigger than the work area is aligned to the bottom and right and its top-left corner falls off screen. The sums are plain int, and the stored values come from the registry and may be anything, so Left + Width can wrap. I can't test that logic while it is a file-local helper working on RECT in the form file.

I'll turn it into a constexpr function in a header that takes plain bounds and a work-area rectangle and works in 64 bits. It fits the size first, no larger than the work area and no smaller than the minimum, then places the window using the same rules as before. When the minimum is larger than the work area, the minimum wins and the window keeps to the right and bottom edges. The form gets a small wrapper that passes the real work area and the minimum for the window. Tests should cover an in-range window left unchanged, the 3-pixel overhang, INT32 max and min positions and sizes, a zero or negative size, and a small monitor away from the origin.